The factory sounds do not play their audition phrases at a common loudness. Some stay too quiet even with Volume at full. They should all match one shared level, and the types that are deliberately exempt should be named along with the reason. That way the library browses evenly.

Today a PresetDesign can only name a factory effect program for each unit (fx1, fx2), or leave it empty so the unit keeps its init program. A sound whose Volume at full still falls short of the common level has nowhere to get more gain. I can let the design override each unit's Output Gain with a reading, at most "6.000" dB. An empty string keeps the program's own gain. Raising gain in the effect unit per preset is better than editing the shared factory FX programs, because those are reused by other sounds. In MakeFxProgram I copy the found design and append an "Output Gain" reading. An Output Gain set on a unit with no program is an error.

The fx maker's cache then has to key on name and settings, not on name alone. I also declare LevelExemption(typeId), which returns a reason or null, so a test can render each sound's audition phrase and check it against the common level while skipping exempt types. ActiveLevelDb should ignore pauses and quiet tails but still count passages about 6 dB down.